When a data file has all y values zero, the app shows its error box once on opening. Clicking the horizontal-line spinner afterwards pops up a second, English "division by zero" box, because that redraw reaches the grid and faults there. Users should see one clear message per file, naming the missing y range. Redraws from the spinner and other controls should stay quiet.

Today the spinner's redraw skips the scales. With all y zero, it goes straight to the grid's division, so a second error box appears with kDivisionByZeroText. The panel test pins exactly that: two messages, the second being the division fault. The open-workflow tests show the same pattern for clicks that toggle the panel, each adding another box. The fix I want is for the grid to refuse degenerate data the way the scales do. The one box shown when the file opens is then the only one, and it carries the no-y-range text rather than a generic arithmetic fault. It is better to refuse in the grid than to route the spinner through the scales, since a redraw path that bypasses the scales should not depend on them to catch this case.

In this test I rename the case to say it faults quietly. I check that the first message's text is kNoYRangeText, which probably comes from plot_geometry.h, so I include that header. Since the text is Russian, it is read with fromUtf8. After the spinner moves to 7, the message count must stay at one. The other tests change alongside: the fault texts switch to fromUtf8, and the degenerate-data cases expect kNoXRangeText or kNoYRangeText once across paints, resizes, panel clicks and a spinner click.